When Velmora runs from a folder whose name is not valid UTF-8, which is common after unpacking a Windows archive, it loses track of its own folder. Every file would then be read or written somewhere else. Instead, it should refuse to start and give the person one plain message.

Right now QtEnvironment::executableFolder() returns QCoreApplication::applicationDirPath(). For a folder whose name is not UTF-8 that comes back empty, and applicationFolder() then gives a folder that addresses every file from "/". The fix is to read the folder's name as raw bytes, on Linux through /proc/self/exe, and accept it as text only if converting the text back gives exactly those bytes. A name that does not round-trip, or that is not an absolute path, is refused. I can't just sanitize the name or keep going with a lossy QString, because then the diary would quietly write somewhere else. So this header gets executableFolderBytes(), folderName() returning an optional, and unusableFolderMessage().

Other code has to follow. QtEnvironment takes the folder in its constructor and keeps it, and main() checks folderName() after QApplication exists. When the check fails, main prints the message to stderr, shows it in a message box and exits with failure. Tests should cover folderName(): a UTF-8 absolute path passes, non-UTF-8 bytes are refused, and a relative or empty name is refused. The empty case also covers executableFolderBytes() failing to read the folder.